The transducer protocol's function bytes are defined separately in several places. They are read holding, read input, the two writes, identification with its "read device identification" sub-code, and the device's own error answer. The answer-length parser, the frame builder and the error-answer check each keep their own copies, with different names. Some places use bare literals such as 0x0E and 0xFA. The copies could drift apart, and a reader cannot tell they mean the same thing. I want one shared, documented definition of these bytes that all protocol code uses, with no change in behaviour.

Right now the answer-length code holds its own anonymous-namespace constants: kReadHolding, kReadInput, kWriteSingle, kWriteMultiple, kIdentification, kMeiReadIdentification and kErrorAnswer. AnswerLength uses them to decide whether a request is Modbus. It also uses them to return 6 for an error answer and 3 plus the byte count plus checksum for the reads. The frame builder keeps a second set under other names (kRead, kWrite) and writes 0x0E inline. The error check compares against a bare 0xFA.

I'll put a single set next to the frame definitions in the protocol frame header, named with a kFn prefix so they read as function bytes. kMeiReadIdentification keeps its name because it is a sub-code within identification, not a function byte. The set gets a short comment, as do the sub-code and the error answer; the error answer's comment records the six-byte length. I'll drop the local copies here and in the builder, include the header where it is missing, and replace the two literals. kChecksum stays local because it concerns answer sizing, not function identity. A shared header of constexpr values is simpler than an enum. Callers such as ReadFrame and RequestFunction take plain integers, and an enum would need casts.

The values must carry over exactly: 0x03, 0x04, 0x06, 0x10, 0x2B, 0x0E and 0xFA. The builder's kWrite was 0x10, which maps to kFnWriteMultiple, and its kRead maps to kFnReadHolding. Existing tests of AnswerLength and frame building should pass unchanged. A test worth pinning down is that a six-byte answer with 0xFA as its second byte gives length 6 and is recognised as an error.